nymctl's command-line messages need to be checked and in places made clearer, so that a user can act on them without guessing. When the adapter is unplugged during `watch`, the error should say that the adapter is gone. A failed connect should name the reply it was waiting for. `watch` should report what is changed on a speaker's front panel. A port held by another program should be reported as busy by every verb, and a killed session should leave the port usable. `--help` should list every option. Malformed `preset` and `eq` commands, an empty preset name, and a port given twice should each get a plain refusal.

The link tests already cover some of this. `watch` exits with code 5 and reports a lost connection only as "no bus token for 300 ms". There is also a table of mistakes that must be refused before the port is opened. Those cases cover unknown verbs, unknown options and missing option values, but not sub-verbs or repeated port arguments. I want the tests to pin down the wording users will see in the situations that come up in the field. If they only checked exit codes, the messages could drift back to being vague.

For the unplugged adapter, I make the simulator vanish while `watch` is running. I expect the same code 5, but with a message that names the adapter as gone rather than blaming a missing bus token. For the handshake, I need to lose exactly the third reply, the network table, after the connect request and the group 0 request have been answered. I use a small thread that waits until the simulator has received two requests and then drops one reply. That needs `<thread>`. I clear the received log first so the count starts from this run. The expected error names the timeout (500 ms), the awaited reply ("network table (group 2)") and the step number. That is what tells a user where the connection stalled.

The front-panel test sets every speaker's word 3 to 1, so the fader drives reference level 1. The test then turns three knobs with `--poll 0`, so the reports come from the speakers rather than from polling. First, a mute on the master's panel with mask bit 2 should come out as "slot 2 Center: mute off -> on". Second, a volume knob should be reported, with the note that the volume stays put because ref1 is the level source. Third, a delay set on the centre speaker goes to all speakers and is filed on slot 0, so the output must say so rather than pretend it belongs to one slot. SIGINT then ends `watch` with code 0. The simulator's `Knob`, `Vanish` and `DropReplies` helpers still need a look; they may have to be added alongside.

For a busy port, I open the simulator's device and take an exclusive `flock` the same way the engine does. I then run `ports`, `probe` (bare, positional and `--port`), `scan` and `list`. Every one must exit 3 with the same "port busy" line naming COM1 and the device path. `ports` should count zero and mark the port "(busy)". After the holder closes, `probe --port 1` must see the bus token again, so the busy state cannot stick.

A killed host is the harder edge case. After SIGKILL or SIGHUP to `watch`, I wait until the simulator sees the host disconnect, and then a second user runs `list`. Root opens an exclusive device anyway, so as root I make the device and folder world-writable and run the second user as nobody. If switching users fails, with code 126, the test skips instead of passing falsely. This checks that the engine's lock does not outlive the process.

Finally, the help test looks for each option as " --name " in the `--help` output, so a listed option missing from the help fails. The mistake table gains five cases. Unknown and missing `preset` sub-verbs are refused with the list recall, store, name. An unknown `eq` sub-verb is refused with the list show, set, send, refresh, curve. An empty preset name is refused. A port given both positionally and with `--port` is refused. All of these must be refused before any port is touched.